Shredding a job with many small files is slow. Each file is handled strictly one after another. Each file asks the volume for its cluster size again, and with name scrubbing on, each file flushes its parent folder on its own. I want file jobs to get through many small files much faster, with the same outcomes and reporting per item.

Today FileShredder::Shred works through one file at a time. With kOptionClusterTips set, it calls env_.fs.ClusterSize(path) on every file. With kOptionScrubNames set, it calls FlushFolder on the parent right after RemoveFile. For a job of many small files, those repeated calls add up, and the flush especially belongs once per folder. The job loop is moving to a pool that runs small files concurrently, so the shredder should stop flushing on its own. Instead, Shred reports through an out-parameter `scrubbed` that the file's names were scrubbed and removed, and the caller flushes each folder once before the job ends. That caller-side flush still needs writing and checking.

For the cluster size, I cache the last folder and its value. Files arrive folder by folder and a folder sits on one volume, so this costs one query per folder. It queries again when the folder changes, when the folder string is empty, or when the cached size is 0. Because of that last case, a failed query is not cached. The cache lives in the shredder, so a shredder that runs on several threads at once would race on it. Each worker probably needs its own shredder, and the pool still needs a look to confirm that. Tests should pin down three things: a single ClusterSize query across files in one folder, a fresh query after a folder change, and `scrubbed` set only when the file is Destroyed with scrubbing on.